The call trace printed through the console callback cuts long text short. String arguments are clipped at 1000 characters, and a very long function or metamethod name is cut to fit a fixed buffer, so traces of calls that pass large strings are incomplete and misleading. NaN number arguments also print differently by platform and sign; a negative NaN can come out as "-nan". The trace should print names and string arguments whole, and any NaN should print as plain "nan", so the output is complete and the same everywhere.

Today TraceCall formats everything into a 1200-byte stack buffer with snprintf and hands each piece to vmRuntime.consolePrint. The heading ("Now calling %s()", "Now trying to find metamethod %s()", or the unknown form) goes through that buffer, so a long name is silently truncated. String arguments use "%.1000s", which caps them on purpose. Numbers go through "%g", and how the C library renders NaN, and whether it shows the sign, is not something I want the trace to depend on.

I could make the buffer larger or build the line in a growing std::string, but the output already goes out in several print calls, so the simpler way is to pass the name and the string data straight to print as separate pieces. Only the small fixed-format fragments still need snprintf: the argument index with its type tag, a %g number, a pointer. So the buffer can shrink to 64 bytes. For strings I print the opening `#n=(STRING)"` from the buffer, then the raw data, then leave `" ` in the buffer for the shared print at the end of the switch. The heading's "()" moves into the " with arguments " piece so that all three heading forms share it. For numbers I check std::isnan first and write "nan" myself, which covers both signs. This needs <cmath>. The same NaN rule belongs in SetFieldKeyArg, so the 1159 field error argument reads "nan" too.

A test should install a capturing consolePrint and turn on callTrace. It then calls a nameless C function from C with three argument sets, checking the exact output each time. The first is a boolean plus "__index", which takes the metamethod wording. The second is a 3000-character string that must appear whole. The third is NaN, negated NaN and nil, which must give "nan", "nan" and "(NIL)".